The benchmark program compares our JSON reader and writer with other libraries on whole documents, but it cannot tell how fast our number reading is on its own. The number-heavy document mixes in array structure and nesting, so a slow result there does not show whether the cost is in parsing numbers or in everything around them. I want a separate measurement of number reading alone, set beside the standard library's from_chars over the very same text, so we have a fair floor to judge our number path against.

Today the benchmark reads each generated document (strings, numbers, objects, deep) through our reader and through the other libraries, and writes it back sorted. Every registration goes through add with a Body that takes a document kind, and doc(kind) supplies the text, with have(state, ...) skipping the run when the file is missing. Nothing isolates number parsing, and no baseline outside the JSON libraries exists for it.

The simplest fair comparison keeps one text for both sides. I build it once from doc(1), the number-heavy document, by dropping every '[' and ']' and wrapping what remains in a single pair of brackets. The flat array stays valid JSON as long as the numbers document contains only numbers, commas and brackets; if gen_docs puts in whitespace or anything else, the from_chars loop will stumble, so that needs a check. The text lives in a function-local static and is built lazily, so a run that never selects these benchmarks does not pay for it. Our side is just parse_value over the text. For from_chars I start one past the opening bracket and stop before the closing one, parse a double, push it into a reused vector, and jump past the comma after r.ptr. I keep the vector across iterations and clear it, so allocation mostly drops out of the timing, which seems fair since our reader also has to store what it parses.

These two do not fit the add/Body shape, because they take no kind argument and get no per-kind naming, so I register them directly with RegisterBenchmark under "numbers/ours" and "numbers/from_chars" in milliseconds, after the simdjson block. Both report bytes processed over the flat text so the throughputs compare directly. The flat text is built before have() is checked. If the document is missing, doc(1) is probably empty and the text comes out as "[]", so nothing breaks before the skip.

Edge cases: from_chars ignores errors here. If it fails on a token, r.ptr does not move forward and p only steps by one. That is fine for benchmark input but not a correctness check. The loop reads doubles even for integers, while our reader may keep them as integers, so the two do different work. That is worth saying when reading the numbers. A quick sanity test should show that both sides see the same count of numbers on the flat text.